The court-names test requires every language's court name to end with the English surface name, e.g. "Clay court". That only holds while translations keep the English text. Real translations will name the courts in their own words and would fail it. The test should still make sure each language gives all four court types a name, and that no two share one. It should also keep checking that English uses exactly the surface names.

Today TheCourtNamesFollowTheSurfacesInEveryLanguage walks every language file and reads the court-name entries from the menus table at kTextCourtNames + 2 * c. For each one it asserts that the text is at least as long as the English name and ends with it. For en.txt it also demands an exact match. The suffix check ties every language to English wording, so a proper translation such as a French or German court name would break it. That check is the thing to drop.

I still want the test to catch real mistakes in a translation. So for each language I require every court name to be non-empty, and I collect the names into a std::set<std::u16string> and expect it to hold kCourtTypes entries. That catches a name copied onto two court types or a missing one. The exact English check stays, now compared against names[c] directly. The count of languages against kLanguageCount is unchanged. The file probably needs <set> included if nothing else brings it in, and that still needs a look. I use EXPECT_FALSE on emptiness, not an assert, so one bad entry still lets the set check report. The comment above the test changes to say what is now checked.